Each probe program carries its own copy of the callback that prints engine errors as "error TEXT" on stdout, and the copies have drifted: some flush stdout, one does not. The decoder probe should use one shared, consistent way of reporting engine errors.

In the decoder probe, on_engine_log prints only MT_LOG_LEVEL_ERROR messages as "error %s" and flushes stdout. It is registered through mt::set_log_callback right before alarm(k_seconds). The transcribe and audio encoder probes have near-identical copies, and another probe's copy skips the flush. That matters because a probe stopped by the alarm or a memory cap can lose buffered lines that the harness reads. I will move this into a shared probe helper header and call a single errors-only setup function here. The audio encoder probe also needs warnings, so it gets a separate variant instead of a flag on every caller.

This probe has no address-space cap in the lines I see, so I leave alarm(k_seconds) as it is. I do not use the combined cap helper here. The logging.h include goes, and the helper probably handles it now. A test should pin the exact "error TEXT" format, show that warnings stay silent here, and show that error lines reach stdout before a timeout kills the process.